Tests reach straight into HDRMainWindow internals: the exposure series pointer, the project path field, and the enabled state of the save-project action, which stands in for "modified". The window's project state is moving behind a session object. The tests should use that interface, not private members and UI actions.

Right now the window tests read m_pExposureSeries and m_strProjectPath directly. They fake "the project has changes" by toggling saveProjectAct's enabled state. That couples the tests to how HDRMainWindow happens to store its state. The action's enabled flag doubles as the modified marker, so a test that disables the action to skip the save question is really asserting a UI detail. Since the project state now lives behind Session(), I switch each access over: Series() instead of the pointer, SetProjectPath/ProjectPath instead of the field, and SetModified(false/true) instead of enabling the action.

The title test should still pin down the same behaviour. After MarkProjectModified the title shows the path with a leading asterisk. After SetModified(false) and updateWindowTitle it drops the asterisk. The test that answers "no" to the save prompt should still find no series loaded. The other test files need the same substitution. I should also check whether CheckPartial's isEnabled check should become a modified query.